In the voucher entry form, typing a detail account into a line now moves the cursor on to the debit amount even when that account asks for no currency, department or project. The grid has already moved the cursor on by itself, and this jump overrides it. The jump should happen only after a picker was actually shown. Separately, a typed account that is still pending when the form closes can later open pickers on a form that is no longer visible. That should not happen either.

Today completeTypedAccount takes the pending m_typedAccount, checks that the line still holds the same code, and, for a detail account, calls completeLine and then always goOnFrom(row, Jfje). completeLine reads the lookup flags from sys() and opens only the pickers those flags call for. When none apply, nothing has taken the cursor away, yet we still force it to the debit amount, and that overrides where the grid put it. The simplest fix is for completeLine to report whether it opened anything. I'm changing it to return currency || dept || project and declaring it bool in the header, with a note. I'm not repeating the flag checks in completeTypedAccount, because that would duplicate the logic in completeLine. putAccount also calls completeLine, but it can ignore the result.

The close case: FormClose stops typing and clears the lists, but m_typedAccount can still hold a row and code, so a later completion could run against a hidden form. I'll reset m_typedAccount to {-1, QString()} in FormClose. I'll also guard completeTypedAccount with !isVisible() as a second check, since the completion is probably deferred. A test should pin down three things. A detail account with no lookup flags leaves the cursor where the grid moved it. One with any flag opens its picker and then lands on Jfje. Closing the form with a pending typed account opens nothing.